When pppconfd runs as a systemd service, its report lines reach the journal as plain "pppconfd: message" text. Every one of them lands at a single fixed priority, so a failure to write the connection book or to accept a client looks no different from "listening". The journal also already adds the unit's program name, which makes the prefix redundant. Report lines should carry how serious they are: error, warning, notice or info. That priority should show in the journal, and in syslog when the program is not a daemon. On a terminal or in a file, the "name: " form should stay as it is.

Today reportLine takes only a message. If no standard-error name is set, it calls syslog with LOG_NOTICE for every line. Otherwise it writes "name: message\n" to stderr in one fwrite, so concurrent writers don't interleave. Nothing tells the journal how much a line matters, so errors like "cannot write … running connections will not survive a restart" rank the same as routine lines. The fix is to give report lines a priority and let it flow to both outputs.

I'll add a Priority enum whose values are the syslog levels: Error 3, Warning 4, Notice 5, Info 6. The int cast then feeds syslog directly and also forms the journal's "<N>" prefix. The existing reportLine and reportf overloads without a priority delegate to new priority-taking overloads, defaulting to Info. That is a small shift from the old LOG_NOTICE for syslog lines, but Info is the right default for routine messages. The new reportf needs its format attribute moved to (2, 3).

The prefix must only be used when stderr really is the journal. A terminal or redirected file can inherit JOURNAL_STREAM from a parent service, so checking that the variable is set is not enough. I'll parse it strictly as "device:inode", rejecting trailing characters with a %c probe, and compare it against fstat of STDERR_FILENO. An fstat per line would be wasteful, so reportToStandardError decides once and stores a flag under the sink mutex. It skips the check when the name is empty, and reportLine reads the flag under the same lock as the name. In journal mode the line is "<N>message" without our own name, since the journal adds the unit's. Callers in the connection book, the controller server and option parsing get Error or Warning as fits.

A test should point stderr at a pipe and set JOURNAL_STREAM to the pipe's dev:ino. It should then check that plain, Error-priority reportf and Warning lines come out as <6>, <3> and <4>. Next it changes the variable to name another stream, re-runs reportToStandardError, and expects "daemon: " back. Finally it restores the environment and stderr.